The status state file is rejected when its contents carry stray white space. Examples are CRLF line endings saved by Windows editors, a trailing space, or a leading blank line. Hand-edited files should load as long as they still hold two hex digits. Blank files should mean the default status. Overlong files should be refused outright.

Right now ParseState takes empty text as kDefaultStatus. It also accepts exactly three bytes only when the third is '\n'. Anything else that is not exactly two hex digits fails. So "1f\r\n", " 1f", or a file of only blanks is refused. The readers hold the text in an 8-byte buffer. A longer file is probably just truncated, with the cut-off piece judged on its own.

My plan is to trim spaces, tabs, CR and LF from both ends and then require two hex digits. I prefer that to special-casing CRLF, since it covers every harmless edit in one rule. Blank text trims to empty and still gives the default. I will add a shared kMaxStateText limit that ParseState checks first. Both readers (POSIX and Windows) will size their buffers to one byte more than the limit, so an overlong file arrives longer than the limit and gets rejected instead of misread. The header comment must describe the accepted white space. Tests should cover CRLF, surrounding blanks, all-blank text, embedded blanks like "1 f" still failing, text of exactly the limit versus one more, and the written form still round-tripping.